The message dialog sizes itself by counting characters at a fixed width. With the fonts actually in use, a long text can run past the window's edge, and the title with its countdown dots can be cut off. The dialog should grow to fit its real text and title, never shrink, and keep its buttons centred. The scope choice and the buttons should stay below the text.

Right now ComputeDialogLayout works out the width, height, button positions and the optional scope radio rows from the character counts of the text. The Qt side uses that layout as it is: it sets a fixed size and places the widgets. Only the real fonts know how many pixels the label and the title need, so I want a second, pure step that takes measured pixel sizes and enlarges the layout. The width becomes the larger of the current width, labelLeft plus the text width plus a margin, and the title width. The height grows by whatever labelTop plus the text height plus the space below the text needs beyond the current height. That space depends on whether the two scope rows are shown. The same growth is added to buttonTop and, when withScope is set, to currentTop and allTop. Because the width can change, the button lefts must be recomputed from HalfRoundedEven of the new width, using the button set's rule offsets.

Keeping this step free of Qt lets tests check it directly. A layout already big enough must come back unchanged. A wide text must widen the layout and re-centre the buttons. A tall text must push buttonTop, and the scope rows when they are shown, down by exactly the growth. On the widget side I split form building out of ShowDialogWindow into BuildDialogForm. It measures the label after adjustSize, and the title through the form's fontMetrics plus frame room, before fixing the size. That way a test can also inspect the built form without showing it.